A server can send a second-level signature stream made of millions of tiny records, and comparing it against the client's own signatures then takes seconds. A stream longer than any real published file's second level should be rejected, so the client simply fetches the stream whole.

SecondLevelNeeds compares the client's local signatures with the second-level stream the server sent, and builds a needs list over the new stream, joining near source ranges. Today it returns false only when the stream is damaged, is not a second-level stream, or describes more than ReadNeeds accepts. Nothing limits the stream's length. A hostile or broken server can send a huge stream of very small records that still parses, and the comparison then spends seconds on it. Falling back to fetching the stream whole is already the failure path, so the cheapest fix is to add one more way to fail.

I will cap the stream at the second-level length of the largest list a published file can have. A legitimate stream can never go past that, so honest transfers are unaffected. The check belongs before any comparison work, so a long stream costs almost nothing. The header comment needs to name this new false case, because callers must still treat false as "fetch it whole". Tests should show that a stream exactly at the cap is accepted, that one record past it returns false, and that this happens quickly.